In the server list, column fitting shows every cell's data whole before the headers. A long location then leaves the headers cut, including the sort column's header with its glyph. Fitting should show the host names and all headers, glyph included, first, and cut the longest other cells instead. When the list is too narrow even for that, its form should grow, as it does for a caption.

Today FitColumns in TTsListView gathers each column's header width (caption plus HeaderCaptionRoom, which holds the sort glyph) and its widest cell, then calls FitColumnsToNeeds. That puts data before headers, so a long location can squeeze a translated or glyph-bearing header. I want the host column marked as the key, so the fitting treats the host names and every header as the least widths and cuts the other cells after them. I'll pull the gathering out into ColumnNeeds, which FitColumns and a new CaptionNeeds override can both use. ColumnNeeds should take Designed from DesignedWidths via ScaleDesigned, guarded by the table's size, and guard column 0 when there are no columns.

CaptionNeeds returns a zero size until the list's handle exists. Otherwise it reports the width that fits the names, the headers and a vertical scroll bar's room plus the frame, so the layout rules widen the form. The width FitColumns has available stays as before. The ColumnFit tests need the key flag and a case where a long location alone is cut while the headers and host names stay whole. When even those don't fit, data should still come first.